Today the program can only keep its data in the single ZEP.MDB file, so several workstations can share it only by opening that one file over a shared folder. We want the database to be able to live on a PostgreSQL server instead, named by an address such as postgresql://usuario@servidor:porta/banco, or configured in ZEP.INI. The same schema and operations must work on either engine. Errors must keep reading in Portuguese whichever engine is used. The password must never appear in the address. It may come only from ~/.pgpass or PGPASSFILE. The command line should offer a --servidor URI option alongside --base.

Right now Database is a wrapper around one SQLite connection. open takes a file path and refuses to create a missing file. query binds parameters. transaction opens with BEGIN IMMEDIATE so that two workstations never dead-lock on a lock upgrade. create builds a new file from the compiled-in schema. Engine errors become DatabaseError in the wording TraduzErroBanco recognises. Everything assumes a file. filePath_ is the only identity of the database, and the callers in the command-line tools build that path from --base or DiretorioBase.

I want open to accept either kind of name, rather than adding a second database class, so TdmZEP and the commands keep passing one string through. The static ehServidor tells the two apart: a name starting with "postgresql://" or "postgres://" is a server. open then branches to openFile or openServer, and a servidor_ flag records which engine is in use. useDriver sets up the Qt driver, and falha turns a QSqlError into a DatabaseError the same way for both engines. arquivo() returns empty for a server, so code that wants a file on disk (backups, size checks) has to ask for it instead of reading filePath_. Those callers still need a look. descricao gives "servidor/banco" for messages.

On the server I can't use BEGIN IMMEDIATE. To keep one writer at a time I plan to take an advisory lock for the length of the transaction. The address has to be checked before any connection attempt. A password in it is refused, because it would show in process lists, shell histories and ZEP.INI. A parameter we don't pass on, such as options, is named and rejected. A URI without a database is invalid. Each check has its own Portuguese message. create on a URI must require a database with no tables and do all its work in one transaction. I split the schema building out into criaEsquema so a migration can call it inside its own transaction.

Other pieces have to change too. Settings needs bancoNoServidor, which reads a "BancoDeDados" section and returns a URI. The CLI needs --servidor, which is refused together with --base. criarBase needs to accept --servidor, and a migrar command is added. Tests should pin down the three pre-connection refusals by their exact text, with isOpen false afterwards. They should also confirm that ehServidor accepts both schemes.